When one part of a multipart mail has a header with a raw control character in it (0x01, ESC, DEL), that part's header cannot be trusted. The walk should pass the part over and go on. Its body should be kept untouched as a file, and callers should be able to see how many parts were damaged this way.

Today the documented contract of ReadMail lists the faults the walk passes over, but a part with a control character in its header is not among them. ReadableMail only carries the header, text and files, so a caller has no sign that anything was wrong. In the walk, such a part probably goes through the lenient header reader like any other. Its type and encoding then come from bytes that cannot be trusted. I want the walk to detect a part whose first line reads as a field and whose header lines hold a control byte other than tab. It should keep whatever follows the first empty line as a file, named through sniffAttachName (attach.bin unless the bytes show a PNG, GIF or JPEG), and count the part.

The count has to flow up through Walked into ReadableMail. The same count belongs in ParsedMIME and WalkResult, with matching docs. Several edge cases need care:
- A headerless part whose text holds ANSI escapes must not be taken as damaged.
- A damaged part with no empty line, or only blank body, yields no file.
- When the walk picks one child to show (the single-choice case), it must never fall back to a damaged child.

Tests should pin down that the walk continues past the damaged part and that the count is right. They should also cover the attach.bin name against an image sniff and check that ANSI-art text stays text.